When a file is deleted after it was read, saving it again fails with "changed on disk since it was read". A file that is gone has nothing another program could lose, so the save should simply write it again. Edits to a file that still exists and was changed elsewhere must still be refused.

Today ChangedSince returns true whenever the stamp is known and StampOf(path) differs from it. A missing file gets a stamp that differs from any stamp taken of a real file, so it counts as changed. AtomicFile::commit then refuses the rename and reports ChangedOnDiskText, even though nothing would be overwritten. The question commit needs answered is narrower than "did the file change": it is "would this write replace another writer's file". So I am replacing ChangedSince with WouldReplaceNewer. It returns false for an unknown stamp, and otherwise true only when the current stamp exists and differs. I am not adding a special case at the call site, because the rule belongs in one place.

MacroStore::Flush sets changedOnDisk the same way, so it moves to the new rule too. The AtomicFile test should pin down four cases. A fresh write's stamp is not newer. After the file is removed, WouldReplaceNewer is false. Writing with the old stamp succeeds. The recreated file then counts as newer than that stamp.